VAV files cannot be opened at all today: the assembly step registers no VAV format, so any open fails with error 120. VAV support should be registered at startup, together with the noise-table setup and teardown that its reader depends on, so VAV files open.

Right now RegisterVavFormat fetches the kKindVav entry from CFormatRegistry, fills it through FillVavFormatEntry and returns the result of SetEntry. Nothing else happens. The VAV reader also needs its noise table, through InitNoiseTable and FreeNoiseTable, and nothing ties those to program startup and shutdown. The assembly function never calls RegisterVavFormat at all, so the format stays unregistered. I'll call it from QRXAssembleFormats and update the comment there: VAV files open, but a view of one still fails with 120 until a view reader exists.

I'd rather not have the assembly code call the noise-table functions directly. The registry already takes startup and shutdown hooks, so I'll register InitNoiseTable under EStartupStep::NoiseTable and FreeNoiseTable under EShutdownStep::NoiseTableFree inside RegisterVavFormat. That keeps all VAV wiring in one place. I'll chain the calls with && so the function returns false on the first failure. One edge case: if a hook fails after SetEntry succeeds, the entry stays registered. The caller discards the return value, so a failure would pass silently. Probably worth a look. A test should confirm that after assembly the entry is set and both hooks are registered at their steps. It should also check that opening a VAV file no longer fails with 120 while a view of it still does.